The Rotation tests only check hand-picked cases, so nothing confirms that the class agrees with an established reference library across many orientations. What I want is a test that compares every supported form against scipy-generated reference values: building from a rotation vector, building from Euler angles in radians, and converting from a matrix back to a rotation vector and to angles. The reference data should come from a fixture file produced by a script in the tests fixtures directory. Without this, sign, ordering and convention errors in the conversions can slip through unnoticed.

The current tests check Rotation against a few cases worked out by hand, for example that the model parameters equal the rotation vector. That shows internal consistency, but it cannot catch a convention mismatch, such as the wrong Euler order or a sign flip in the axis-angle extraction. scipy's Rotation is a good external reference. So I will have a Python script in tests/fixtures write a JSON list of cases, each holding a matrix, angles and a rotvec. The C++ test reads that file with nlohmann::json from a directory passed in as DODID_FIXTURE_DIR. The build probably needs to define that macro and link nlohmann_json; I still need to check the CMake setup. I will check that the fixture holds more than 10 cases so an empty or truncated file fails loudly.

For each case I build a Rotation from the rotvec via setRotationVector and from the angles with Rotation::Rad, and compare both matrices with expectMatrixNear at 1e-14. Going the other way needs care in two places. Near a half turn (theta within 1e-9 of kPi), the axis n and -n give the same rotation, so comparing vectors component by component would be fragile. In that case I rebuild a matrix from the extracted vector and compare that instead. Away from the half turn, the vector has to match to 1e-12.

For angles, I always check that the extracted angles reproduce the matrix, at the slightly looser 1e-13 because the round trip adds error. I compare the angles themselves only when the middle angle is not within 1e-6 of ±π/2. At gimbal lock the first and third angles are not unique, so scipy and our code may legitimately pick different splits.